When the description file TarvikKQ.def is a named pipe, loading it at start-up should not hang waiting for a writer. It should fall back to the built-in description with one message. The pipe must be left in place, not replaced and not backed up.

Today start-up seems to open the description file and read it whole, and the read blocks forever if the path is a FIFO nobody writes to. The unreadable-file path also worries me. An existing test shows that a damaged file gets replaced and its contents saved to TarvikKQ.def.bak. Doing that to a pipe would be wrong, because it isn't the user's data. The loader probably needs to check that the path is a regular file before opening it, and a size cap would help too, as the archive tests suggest. If the check fails, start-up should report it and use the built-in description, but skip the repair that replaces the file.

The test makes a fifo at the description path and runs start-up under EndsAtOnce so a hang fails the test. It checks that fromFile is false and that there is exactly one message. It checks that the built-in description, with 18 version names, is loaded, that the file is still a fifo, and that no .bak file exists.